The size limits in `sizes` use a trailing "Most" naming (`kMcpReadFileMost`, `kUpdatePackageMost`), and transport limits do the same with fields like `message_most`. This reads awkwardly and is inconsistent. The limits should be named with a leading "Max" (for example `kMaxMcpReadFile`), so that callers and tests read plainly.

This test for refusing an over-large read_file uses `sizes::kMcpReadFileMost` three times. It makes one file exactly at the limit, one a byte above it, and a huge one. It then expects the at-limit read to return that many bytes, and the above-limit read to fail with the message naming 4194305 and 4194304. The default `max_bytes` of `read_workspace_file` refers to the same constant. So once the constant is renamed to `kMaxMcpReadFile`, this test stops compiling until it is updated too.

The rename is purely a naming change, so the test's meaning stays the same. It still pins the boundary: exactly the limit is accepted, limit+1 is refused, and the error text still carries the same byte counts. I swap each use of the old name for the new one and leave the expected messages alone. Other users need the same treatment: the updater test that checks `max_bytes` (now `kMaxUpdatePackage`), and `TransportLimits::message_most` becoming `max_message`. I will probably grep for any remaining `Most`/`_most` names elsewhere.